The "Tabelle" page shows six small lookup tables: categories, languages, author roles, supports, audio kinds and formats. The keywords used to tag titles cannot be maintained there. Please add a keywords table to that page, sized to fill the page's height beside the others. It should let a new word be typed in directly and behave like the other grids for wheel scrolling and saved column widths.

Today TablesPage builds its six groups from a table of definitions. Each group but Tipo Autori gets a navigator, each gets a print button, and tsTabelleResize lays them out as two rows of three equal cells. I'll add a seventh definition bound to arc.DSParole with an ID column and a PAROLA column, exposed as GParoleChiave. The layout becomes four equal columns, with the six small tables in the first three and the keywords in the fourth, running the full height. Keywords have no printed list, so that group gets no print button. As a result, printButtons() holds only the first six, while groups() holds seven. Callers that pair the two lists by index probably need a check.

Inserting a row should drop the user straight into the word cell. So the navigator's BeforeAction focuses the grid, and OnClick opens an editor on the PAROLA column of the current row. That column is mapped through the horizontal header's logical index, and the editor opens only if the row is valid and the column is found. The grid-name lists for wheel handling and width persistence also need "GParoleChiave". A test should check the seven groups, the six print buttons, and the four-column geometry. It should also check that Insert leaves an open editor in PAROLA.